The engine decides whether a switch parameter is on by repeating a "greater than 0.5" test in several places: the processor, the phasor's LFO sync, the time computer's linear glide and the LFO's side-chain rectify. These copies can drift apart. The engine should read switches through one shared rule, without changing how any switch behaves.

Right now the processor's private isOn helper loads the atomic and compares it with 0.5f. The phasor, the time computer and the LFO each write their own "> 0.5" test, some on doubles and some on floats. The switch parameter class has its own get(), which uses >= 0.5f, so the threshold is already stated two different ways. I want one static rule on the switch parameter class, with a comment saying that values reach the engine as exactly 0 or 1. I keep the strict > 0.5f so that nothing changes at the 0.5 boundary. I don't reuse get(), because that needs a parameter instance and the engine only has raw values.

The processor keeps isOn, since the processor code probably calls it with atomic pointers, but it becomes a wrapper that loads the value and delegates. The phasor passes its double as a float. The time computer passes its float value directly. I also still need to look for any other hand-written thresholds. A test should pin the rule down: 0 reads as off, 1 as on, and 0.5 as off.